The main window comes back at the size it was closed at, but not at the same place on screen. It should reopen where it was left. A stored place that is now off-screen, or partly off-screen after a monitor is removed or shrinks, must still leave the window fully reachable.

Today subApplySettings restores only the size, through fncRestoredWindowSize, and subStoreSettings saves only the width and height of the normal geometry. The position is never saved, so the window lands wherever the system places it. I want the header to declare two pure helpers next to fncRestoredWindowSize. The first clamps a stored top left so that a window of the given size lies within the available area, moving it as little as possible. When the window is larger than the area, the upper bound falls below the lower one and the max wins, so the top left is pinned to the area's corner. The second computes the frame position to store.

Frame offsets are the subtle part. normalGeometry excludes the frame, but move() before the first show places the frame. So I add the current frame-versus-client offset to the normal top left. Otherwise the window would creep down by the title bar's height on every start.

Tests should pin down several things. For the clamp, they should cover a window inside the area, one over the right and bottom edges, one on a vanished left screen, one under a top panel, and one larger than the area. For the frame position, they should cover a restored window and a maximised one. A round-trip test should show that frameGeometry().topLeft() stays put across two runs. The settings also probably need WindowLeft, WindowTop and a WindowPlaced flag, so that old files without a position are still handled.